When the operator picks a server port in the LAN connection dialog and the module cannot listen on it, the tool still puts up the "TCP/IP 接続中..." wait box. It waits for a client that can never arrive. The only way out is Cancel, and Cancel closes the main window and ends the tool. Start-up has its own separate handling for this case. The wanted behaviour: after the module's own message, the dialog comes back filled with the values just chosen, so the operator can try another port. Every reconnect path should use the same connection wait.

Right now LanConnectionDialog shows TSetTCPIPDlg once, applies the chosen values, reopens the link and calls WaitForLanConnection. That function returns only a bool, connected or not. A server whose listen failed looks the same as an operator cancel, so the wait box opens, and the only ending is cancel, which closes the host window. The main window's waitForTcpConnection copies this wait. It keeps its own WaitBox and status hint, and it guards the failed-listen case with a linkOpenFailed_ flag that the linkOpenFailed signal sets. Two copies of the wait have already drifted apart.

I'll make WaitForLanConnection return a three-way result: Connected, Cancelled, CannotListen. Before the box appears, it checks whether the module is in server mode and ListeningPort() is 0. I'd rather ask the module directly than keep the flag. The flag depends on when the signal fires and on being reset in CreateModule, while the module's own state is always current. Start-up then reduces to comparing the result against Connected. The dialog wraps its body in a loop: on CannotListen it refills the dialog from the chosen values and continues, on Cancelled it closes the window as before, and on Connected it fills `confirmed` and returns true. A missing module counts as Cancelled. The module has already shown its warning through the linkOpenFailed handler, so the dialog adds no message of its own.

Other callers need to follow. ChangeReaderSpeedOverLan and CheckPortsOverLan compare against Connected instead of treating the result as a bool. The reopen calls in the dialog, the speed setter, the network board settings and the fault test move to ReconnectTcp in place of LinkReopenOnPort(0), so every reconnect goes through one entry point. That method and ListeningPort() still need a look to confirm that ListeningPort() really reads 0 after a failed listen. I'm also dropping the connectedChanged-to-finish connection. WaitBox::waitFor will wait on WaitEvents with a predicate instead of a 50 ms timer and exec, so the finish slot goes away. It returns false when the wait ends Gone, and it treats a hidden box as cancel.

Edge cases: the module can vanish while the dialog is open or during the reopen, and the QPointer checks cover both. A client-mode setup never takes the CannotListen path. A test should pick a server port that is already occupied and check three things: the warning appears, no wait box opens, and the dialog returns with that port shown. Then choosing a free port should connect and fill `confirmed`. Start-up with a bad server port should still end after the message.